The projects and code pages lack working print and export commands. Today the only export is a PDF command wired inside the main window's page setup. Users need print (document preview, code printing) and the full export menu: PDF, HTML, RTF, CSV of a data-template section, Markdown folder, and code snippet files. Each export should use one consistent save dialog.

Right now buildEmbeddedPages in TFMain wires the embedded pages' actions inline, including a PDF command placed before the zoom-reset lambda. Adding every print and export command for the projects and code pages inline would bloat this already long function. It would also leave the logic untestable without a full main window. So I am moving the commands into a separate object that takes the window and m_state and exposes hooks for the document HTML, the editor, the save dialog and the dialog runner. Tests can replace those hooks. Here I only include its header and call InstallPageExports(*this, m_state) at the end of buildEmbeddedPages, after all the other wiring is in place.

The earlier PDF command is now superseded, so I need to check that its old connection is removed or overridden. Otherwise two handlers fire for one action. The diagram page keeps its own print and export commands, so those should stay untouched. The tests should pin down several behaviors. Each command passes its own filter, extension and folder to the save dialog. A bare filename gets the extension added. Cancelling writes nothing. A failed write is reported and leaves no file behind. CSV export applies only to template sections, and the Markdown export's messages are checked. Code printing goes through the print dialog with the title on every page.